When a request is held and answered later through a copy, the caller does not reliably get back all of the sense data it asked for. SRB_SenseLen can ask for more room after the CDB than SenseArea's declared 16 bytes. Every sense byte the caller asked for should be returned, not just the first 16.

Today give_back copies SRB_SenseLen bytes back into the caller's block at SenseArea's offset, but it reads them from copy.SenseArea. Copy is a typed SRB_ExecSCSICmd, so any length past SenseArea's 16 declared bytes reads past that field. Those bytes are not the sense data, which the device writes into the held block after the CDB. The raw bytes in one.block, at the same offset, are the real source. So I copy from one.block plus offsetof SenseArea, mirroring the destination offset, rather than widening the struct or capping the copy at 16, which would drop data the caller asked for. Whether one.block is always allocated with SRB_SenseLen bytes of room past that offset still needs a look.

The test has the same fault. It writes the last asked-for sense byte through exec.SenseArea[sense_bytes_asked - 1], which probably indexes past the array. I write it through a byte pointer at the SenseArea offset instead. The test should then show that byte, 0x5A, arriving in the caller's block at that position, along with the status and other sense fields.